Long informative texts in our message boxes look wrong. We turn off the box's own word wrap so that a short headline does not squeeze the details into one word per line. Without it, though, a long line such as an engine message, a path, or the summary of an unfinished run stretches the box as wide as the screen allows. The box should stay a readable width and break long lines at spaces. The text read back from the box should still match what was passed in, so the test harness keeps working.

Today showBox finds the informative QLabel by its object name and makes it plain text. It also turns word wrap off, so each line of the text takes one line of the box. That was done because a wrapping label is sized from the short main text above it and then breaks after every word. The cost is that nothing limits the width of a long line. The existing comment admits the box only wraps what is wider than the screen.

I want to do the breaking myself and keep setWordWrap(false). I'll split the text on '\n', split each line on single blanks, and fill words up to a fixed pixel width of 600 measured with the label's QFontMetrics. A blank is replaced only where a line actually breaks. At each break I put a Unicode line separator (QChar::LineSeparator) in place of the blank, not '\n'. That way a reader can turn separators back into blanks and get the original text, while real newlines stay real. I call ensurePolished first so fontMetrics reflects the style's font, not a default. A single word wider than 600 pixels stays on its own line, unbroken. Empty lines are fine, since split yields one empty word.

Other code must change too. BoxDriver::poll reads informativeText for test records, so it must turn line separators back into blanks or every assertion on long messages breaks. An optional screenshot dump, set by an environment variable, would let a person check the layout. A test should pin down that a long informative text comes back from the driver identical to the input.